A table report description comes from the server and can be any size. Today each fault found while reading it pops its own error box. A faulty line of megabytes is quoted whole in the box, and a value with tens of thousands of bad macros opens tens of thousands of boxes, so the operator is stuck clicking. Barcode refusals found while drawing also come one box each. Faults should be gathered into one box per load, and one box per printout or preview page. Each message should quote only a bounded part of its line, and overflow messages should be counted rather than listed.

Right now `Words::at` and `parseValue` call `session::ShowError` directly for every missing parameter and every bad macro. `quoted` wraps the entire line, and the macro message appends `value.substr(i)`, which is everything to the end. So one broken value of many `%x` produces one box per fault, each carrying a copy of the rest of the value. That is quadratic in memory, and the operator has to click through every box. Drawing has the same shape for barcode refusals: the same refusal recurs on every record.

My plan is to route the faults through a sink rather than the session. During parsing, a `say_` callback feeds one `forms::CappedMessages` box, which keeps the first messages and counts the rest. `quoted` and a new `restOf` cut to `forms::kQuoted` plus an ellipsis. `forms::message_wanted` lets a value with many faults skip building its text once the cap is reached, so the cost of each extra fault is only a count. I am splitting the description reading out of `load` into `parseDescription` so the capped box can wrap it and be flushed when reading ends. For drawing, the report keeps a `drawn_` collector and gains a virtual `drawing_done()` on `my_report`. `print_pages` calls it from a scope guard, so it also runs on an early return or a throw. `ReportPreview::RenderPage` calls it after its catch. I chose this over flushing per element because only the caller knows where a run ends.

Existing tests now expect one joined box instead of several. A new test should feed a 2 MB line with a missing word and a value of 40000 stray `%`. It should check that the box's first line quotes only the start of the line with an ellipsis, and that the omitted messages are counted.